The sources are formatted unevenly. Some short calls and declarations are wrapped when they would fit on one line, some long ones overrun the limit, and trailing comments are aligned inconsistently. The code should follow one consistent formatting style, so that diffs touch only real changes and reviews stay easy to read.

In ChatService, ReadChat and PollChat each split their request call over two lines, with the lambda that calls readDone placed on a continuation line. Each call fits within the column limit the rest of the project seems to use, which looks like about 120 characters, so the wrap is not needed. Other files show the same drift: template heads sit on their own line, trailing comments in structs are aligned by hand in some places and not in others, and a few lines run past the limit. The behaviour is correct everywhere. Only the layout is off.

I would rather apply the project's formatter across the tree than fix these spots one by one, so every file ends up with the same style. Nothing changes in meaning: readDone still gets true from ReadChat and false from PollChat, and the guards in front are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.